When the web folder address or the table file's name holds Japanese characters, the channel's rdf:about in the written feed carries them raw, in code page 932. The checker then reports this as an error and offers an encoded form by hand. Readers expect that address to be ASCII after the host. The feed should instead write it percent-encoded as browsers send it, from the characters' UTF-8 bytes, for the folder, the file name, the query and the fragment alike. A host beyond ASCII should stay as typed, since only its punycode form would help.

Today the writer builds rdf:about by joining the channel's FeedAddress with the feed file name and escaping it for XML. Nothing else happens to it. A folder such as ソ comes out as the same code page 932 bytes it went in as. Because the address is written raw, the checker's EncodingNotes treats non-ASCII in the feed's own address as strict and raises an error. That pushes the user to paste the encoded form themselves, which is work the writer can do once for every feed.

I want the writer to percent-encode whatever lies beyond ASCII after the host, using UTF-8 bytes. ソ must become %E3%82%BD and not an encoding of the SJIS bytes. The host ends at the first "/", "?" or "#" after "://". Without "://", the host part counts as empty and the whole address is encoded, so a scheme-less "s.example/ソ?q=ソ#ソ" gets its query and fragment encoded as well. A non-ASCII host such as 例え.jp stays untouched, and with it the rest of that address, because percent-encoding a host name is wrong. The checker separately asks for punycode there, as an error for the feed address. The appended file name comes from the feed path and needs the same treatment, so お知らせ2026.rdf is encoded too. Only bytes beyond ASCII change, and XML escaping of quote and ampersand stays. An empty FeedAddress still yields a bare channel element.

In the writer tests, the ChannelAddress cases become triples that add the feed path, so the Feed helper has to take a context built from that path. The expectations should pin down the encoded Japanese folder and file name, the untouched non-ASCII host, the scheme-less case, and the trailing-slash and quote/ampersand cases staying as before. The property test should check that the address is ASCII after the host and that it decodes back to what was put in.